The hat flight tests carry more scaffolding than they need. The file's opening comment promises coverage of "how it meets the real objects in a world", which overstates what the tests actually check. The reference flight model spells out the easy-mode and hard-mode turning rules as two near-identical branches. One test goes through a velocity helper only to set a single horizontal speed. I want the file to say plainly what it covers and to read more tightly, with the same behaviour pinned, so the rules are easier to compare against the game.

Today `writtenFlight` applies gravity, then branches on `hard`. In hard mode, holding left adds dt·4.0 to `angularVelocity` and holding right subtracts it. In easy mode, right adds dt·2.8 to `angle` and left subtracts it. After that the angle wraps into 0..2π and vertical speed is clamped to ±450. The two branches differ only in which quantity they change, which key pushes it positively and the rate. So I can bind a `float&` to either `angularVelocity` or `angle` and pick the key and rate by `hard` in the same two statements. The arithmetic stays identical. Pressing both keys still cancels, and the wrap and clamp that follow stay as they are. I'll add a one-line comment stating the 2.8 rad/s turn and the 4.0 rad/s² hard-mode acceleration in opposite senses, so the rule reads as written. That's clearer than leaving the branches and hoping readers spot the mirror.

In the pressure and burst test, the collision part only needs a horizontal speed of 100. It asserts `velocityX` and position after `collide` against nothing, a bumper and a bubble. So I'll assign `hat.velocityX` directly rather than call `setVelocity(100, 0)`. That makes the one value under test explicit. I need to check whether `setVelocity` still has other callers before deciding its fate, and make sure leaving `velocityY` untouched there doesn't affect the assertions. Probably it doesn't, since only `velocityX` is compared.

I'll also trim the header comment to what the file covers: flight, gas meter, and touching terrain, items, bubbles, bumpers and the goal. In the spawner-style fixture elsewhere, the `last` helper is a thin wrapper over `ofType(kind).back()`. I'll inline it at its thrower-test uses and drop it. The existing expectations must pass unchanged, since this is pure restructuring with nothing new to pin.